The number reader is meant to take only values from 1E-300 up to just below 1E+299, or 0. It keeps to that for a plain number with an exponent, but not for a long run of digits without an exponent, a number with a unit prefix, or a mixed fraction. For example, 0 193E-302/2 reads as 9.65E-301. The writer then prints that as 9.650E-301, which the reader refuses. Near the ceiling the writer also rounds up to 1E+299, which the reader refuses too. Every road should keep to one range, so that whatever is read can be written back and read again.

In ParseWholeDecimal the range check sits inside the branch that reads a written exponent. When withinFormulaRange holds, it counts the significant digits before the point, or minus the zeros that lead the first digit after it. It adds the exponent and marks the text as beyond the range if the sum leaves ±kExponentLimit. A unit prefix also sets the exponent, but in a different branch that never reaches this check. A number with no exponent skips the check as well. So a 300-digit whole number, or 0. followed by a few hundred zeros and a 1, or the same with a "p" behind it, goes straight to NearestDouble. It comes back as a double outside the range the nine-digit reader keeps to. The mixed fraction divides two values that are each in range, and the quotient can fall below 1E-300 or above the ceiling.

The root problem is that the bound is enforced at one spot rather than on every road. I'll move the magnitude computation out of the exponent branch so that it runs after the exponent or the prefix has been settled. The exponent branch then only records that an exponent was written. One check covers the exponent, the prefix and the bare long run. This is simpler than copying the same count into the prefix branch and into the no-exponent path. A run of nothing but zeros needs care. The nine-digit reader reads it as 0 whatever its length, unless an exponent stands behind it. So the text counts as beyond the range only when it has a nonzero digit or a written exponent.

For values made by arithmetic, as in the mixed fraction, counting digits says nothing. There I'll add named bounds kSmallestTaken = 1e-300 and kLargestTaken = 1e299, and a helper that accepts 0 or a magnitude between them. The fraction road probably needs to check its quotient with that helper and report kErrOverflow when it falls outside. I still need to look at the code after the digit parse to place that check. The upper bound is 1E+299 itself, not something below it, because the eighteen digits 999999999.999999999e290 round to exactly that double. The text 1e299, whose first significant digit lies at 10^299, stays refused.

The writer is the other half. In the exponent forms, a value just below 1E+299 rounds up to 1E+299, a text the reader refuses. A value below the floor, such as 9.65E-301, prints as something that looks ordinary. I need to check the writer so that every value inside the range prints as a form the reader takes within the type's digits. Values outside the range, including the subnormals, min, max and lowest, should print as something the reader refuses with an overflow and never reads as another number.

ToDouble, the file road, ends in the same reader. Beyond the range it should give 0, and inside the range the same value as ParseNumber. The nine-digit mode refuses runs longer than nine digits on its own, so the long-run cases only apply to DigitRun::kAny.

The reader test should walk a table of texts through both digit-run modes. It should cover the floor and just below it, the ceiling and just below it, long runs with and without an exponent, long fractions including subnormal size, unit prefixes on both sides of the floor, and mixed fractions that go past either end or stay within. For each it should check the error, the value, and what ToDouble returns. The writer test should format each accepted value in every format type, with both the default and the German separators, and read it back within the type's tolerance. It should also format each value outside the range and require kErrOverflow when that text is read back.